When I edit a field in place and press Return or Enter, the bytes are written, but the field keeps showing exactly what I typed. Type "abc" into a sibling field and 0 is written, yet "abc" stays on screen. Clear a string offset and it stays blank. The screen should never disagree with the map. After a commit, each field should show the value the record now holds.

Separately, when a name is refused, the message names the field by its internal object name, "FldScriptName". It should use the label a user sees, "Script Name".

Today a committed field edit writes its bytes and leaves the control alone. fieldCommit says so in its last check: the control's text must still equal what was typed, and the comment reads "the key was not consumed, nothing refreshed". That holds up when the input parses cleanly. It breaks when parsing changes the value. "abc" in FldSyntaxSibExp writes two zero bytes. An empty FldSyntaxScriptTableOffset parses as 0 and is stored relative to the string table as -4096. In both cases the field goes on showing something the file does not contain, and a user may well believe the text went through unchanged.

What I want is this: after a successful commit, the control redisplays the field from the record rather than keeping the keystrokes. I prefer this to echoing the parsed number back from the commit path, because the record is what the next page load will show anyway. Refreshing from it keeps a single source of display formatting, so a hex offset comes back as hex and a signed value as signed. The commit code probably still needs a look, to confirm that the cache is updated before the control is refreshed.

One case needs care. "70000" in FldScriptExpPointer writes only its low 16 bits, so the bytes become 4464. The record, however, keeps the whole number, and the next write of that field does the same. So the field shows "70000" afterwards. That is consistent with the record, even though it is not a literal reading of those two bytes. I will state this in a comment on the row, so the expectation does not look like a mistake.

The other rows should come back normalised. Names come back as typed, including the Latin-1 "caf\xe9" for a global. Numeric identities come back as the decimal that was written. "1A2B" comes back as "1A2B", because the offset is shown in hex and relative to the table again. The empty offset comes back as "0", and "abc" comes back as "0".

For the test, fieldCommit_data gains a column for the expected text after the commit. fieldCommit then compares against that column instead of against the typed string. The data rows are getting long, so I will pull the repeated globals path, the Return key and the "caf\xe9" string into local constants to keep each row readable. The existing checks stay as they are: no dialogs appear, and exactly the expected bytes change at the record offset.

The refusal message is its own small fix. refusalQuotesTheNameAsTyped expects the control byte to be reported against "(FldScriptName)". That is an object name the user never sees, so the message should say "(Script Name)", matching the label on the page. The rest of the sentence stays the same: the quoted name with its escape, the control byte and "Nothing was written." Whatever builds this message will need to map a field to its visible label. The test pins only the script name case.